The GIF encoder cannot start compressing a frame until every pixel of that frame has been mapped to the palette. It then does the whole LZW pass in one call, so mapping and compression never overlap, and that pass is slower than it needs to be. I want a frame's image data to be encoded in steps as bands of pixels become final, with the last step finishing the image. The output bytes must not depend on how the work was split. This matters for large animations, where encoding time is dominated by these two stages.

Today WriteLzwImageData does everything in one call. It writes the minimum code size and a clear code, then walks all pixels through PixelStream. For each pixel, PixelStream decides with branches whether to send "unchanged": the pixel must match the previous frame, and either a run is already going or the next kRunStart pixels match too. The encoder looks each string up in an open-addressed hash of 8192 entries, keyed on prefix and symbol, and zeroes that table with memset at the start and at every restart. BitPacker takes bits out one byte at a time into a 256-byte block and calls Put for each full 255-byte sub-block. Nothing carries state between calls, so the caller has to finish mapping before encoding can begin.

I am splitting the work into StartLzwImage, which writes the code size byte and the first clear code, and ContinueLzwImage(readyPixels). Everything that has to survive between calls moves into an LzwImage: the input, the packer, the count of pixels encoded, the current prefix, nextCode, codeSize and the run flag. The one awkward part is the lookahead. A pixel's symbol depends on the next kRunStart pixels, so until readyPixels reaches pixelCount I can only encode up to readyPixels minus kRunStart. Pixels past the end of the image count as not the same, which matches the old StartsRun bound. The run flag carries across chunk boundaries, and the very first symbol becomes the prefix only when the chunk starts at pixel 0.

For speed I work the symbols out a chunk at a time in FillSymbols. It computes the same flags first, then combines them with a mask instead of branches, because the comparisons in dithered areas are unpredictable. I replace the hash with the direct children table in LzwTables, indexed by prefix << 8 | symbol, which costs one load per pixel and no probing. Zeroing a table that large on every restart would cost too much. So I record slotOfCode for each assigned code and clear only codes from firstCode up to nextCode, both at a restart and when the image finishes. That leaves the table empty for the next image. Whoever creates the tables has to zero them once, and I still need to check that the callers do. Codes below firstCode are never stored, so a zero entry still means "none".

The packer now drains four bytes once 32 bits are waiting, into a stream buffer of kStreamBytes plus 4. When the buffer fills, PutSubBlocks sends the whole 255-byte sub-blocks and moves the remainder to the front. At the finish, the leftover bits go out byte by byte, the shorter final sub-block is sent, and then the terminator. The byte stream and the way it is cut into sub-blocks stay the same as before. EncodeChunk copies the packer into a local so it can stay in registers, and writes it back at the end of the chunk.

Callers of WriteLzwImageData have to move to Start and Continue. Because LzwImage carries several kilobytes of buffers, it probably belongs with the encoder's other scratch space rather than on the stack. The header also needs the constants that size those arrays.

Tests should pin down that any sequence of readyPixels steps, including tiny ones, ones that land just short of kRunStart, and ones crossing kChunk, gives exactly the bytes of a single call with the full count. They should also cover frames with and without a previous frame, runs that cross chunk and step boundaries, and enough data to force table restarts. Decoding the result back to the expected symbols would confirm the code widening is still correct.